When a command such as "defaults" or "params" fails, the status file holds only the generic failure text, for example "Failed retrieving default settings.", and drops the cause the handler found. The importer reading it cannot tell why. The cause should follow the command's text. Status files for a bare or root-level configuration path should also land in a sensible folder.

Today processCommandLine picks the handler's message only when handlerMessageWins is set. Otherwise it writes the command's fixed failure text and throws the handler's message away. So "params --group=nosuch" reports only "Failed retrieving parameters.", and a missing HNConfig.xml reports "Failed retrieving default settings." with nothing about the open error. I keep handlerMessageWins for commands whose message replaces the text outright. Every other command gets its message appended as a cause via a withCause helper, so it reads "Failed retrieving parameters: No parameters for this group". I update the comment on the field to match. locateConfigurationFile currently hands back a bool failed. I change it to return the reason through a QString notFound, so the caller can carry that reason into the status text instead of only knowing that something went wrong.

defaultsStatusFolder has the same weak spot. With no separator, or a separator at position 0, it returns an empty string. A bare name really means the current folder and "/HNConfig.xml" means the root, so I return QDir::currentPath() and "/" for those two cases. The tests should pin the new status texts for params_unknown_group and defaults_file_missing, including the "No such file or directory" error line. They should also pin both folder edge cases. The expected errLines need {dir} expanded, so the harness has to expand those patterns too. The log-folder fallback message should join folder and file name with the path's own separator, not a hard-coded backslash.